The HP manual ramp test checks that the operator's service commands and the entered-value go-to move the demand at the manual rate. It does not check what happens when a raise comes in while a go-to is still travelling. The wanted behaviour is this: the raise cancels the go-to, the demand turns and rises, and once the raise is released the go-to stays off. That interaction needs to be pinned down so a later change cannot break it unnoticed.

The test EnableIsBumplessAndServiceCommandsMoveAtTheManualRate already covers several things: the bumpless enable, raise and lower moving at the manual rate, the demand holding still with no command, and a go-to an entered value that ends when the demand arrives. Nothing covers two commands competing. I'll put the new check after the point where the demand holds still at a, and before the existing go-to section. To get a downward go-to, I enter a value 1.0 below the demand, rounded to a tenth the same way the later target is rounded. Then I pulse HP_MAN_RAMP.GOTO_OS.TRIGGER, wait for GOTO_CMD.B_ACTION, and confirm MAN_DMD.MOVING_DN after a couple of R160 passes, which shows the go-to is really travelling.

Next I assert raise through IFACE_IN_HP_MAN.RSE_LWR.IN_1. The test should pin down three things. GOTO_CMD.B_ACTION drops. RAISE.B_ACTION comes on. MOVING_UP is set, so the demand actually reverses and does not just stop. After I release the raise and RAISE.B_ACTION falls, I check that GOTO_CMD stays off, so the cancelled go-to does not resume toward its old target. I use bounded waitFor calls of 4 rather than fixed pass counts because the command paths may take a pass or two to settle. Finally I re-read a = demand(), since the demand has moved and the later target a + 0.2 has to start from the real value.